Counting where a face's outline crosses itself, and deciding whether a fan from its first corner covers the face exactly, are run on nearly every face of a world. Most of those faces are triangles or quads, yet the work done per face is far more than that needs. Each corner's position is looked up several times, the face's plane is found twice, and a full frame is built for every face that is not plainly convex. I want both answers computed much more cheaply for the common small faces, while every face still gets exactly the same answers as it does today.

Today FansExactly is a template over an `at` callback. It calls `at` once per corner to build Newell's normal and the extent from the first corner, again per corner when it walks the edges, and PlaneOf calls it again when the normal is too small to trust. CountCrossings first asks FansExactly. If that says no, it calls PlaneOf a second time, builds a `Frame`, flattens every corner through `frame.Flat`, and then tests edge pairs using `% n` indexing. For a quad that is not convex, all of that is paid, and a quad that is convex still goes through the whole fan walk just to skip two pair tests.

I'll fetch the corners once into a small buffer, `Corners`. It holds sixteen corners on the stack and uses a thread_local vector for anything larger, so the common case never allocates. The thread_local buffer is shared, so two `Corners` with more than sixteen corners alive at once on the same thread would collide. I need to check that nothing nests them. The axis choice that FansExactly already makes becomes its own step, `ViewOf`. It returns the two coordinates to project onto, or says the outline is flat (one point or one line), or that its lobes wind both ways with zero net area. FansExactly and CountCrossings both use it. CountCrossings then projects straight onto those two axes instead of building a frame. Differences of the raw coordinates are exact, so whether an edge turns one way or another, and whether two edges cross, comes out the same as on the face's own frame. The axis view is also already what the tessellator is described as using.

To trust Newell's normal, I'll compare it against `count` times the sum of the squared edge lengths instead of the largest squared distance from the first corner. That sum is an upper bound on the extent squared, and it comes out of the same loop as the normal without a separate subtraction from the first corner. The bound is at least as large as before, so the test only gets stricter. Doubtful cases still go to PlaneOf, as they do for Tessellate. Edge lengths are computed once per edge and passed into `against`, rather than worked out inside it twice per turn.

In CountCrossings I'll skip the fan check for quads. With n = 4 the pair loop tries only two pairs, (0,2) and (1,3), which costs no more than the fan walk. I'll also append the first corner to the flat array so the loop indexes `i + 1` and `j + 1` without modulo. Meet gets an early return when both ends of c–d lie strictly on the same side of a–b, before the other two areas are computed. That can never turn a real crossing into a miss.

For edge cases, a zero sum of edge lengths means a single point and must stay "fans exactly" / zero crossings. Collinear corners rejected by PlaneOf must stay flat. Zero net area must still make FansExactly return false, while CountCrossings keeps counting on the plane normal's axes. Repeated corners must still be skipped in the walk. Outlines longer than sixteen corners must take the heap path correctly.

Tests should compare the old and new answers of both functions over convex and concave quads, a bowtie quad (which should count one crossing), spikes that double back, degenerate point and line faces, a figure-eight with lobes wound both ways, and outlines with more than sixteen corners. They should also place faces far from the origin and at every axis orientation, including normals pointing down the negative axis.